The command-line tool can only run its built-in demo. There is no way to take an existing model, either a bundle (.zmd) or a bare model file (.mdl), and get simulation results without opening the desktop program. I want a `zelto-cli run <bundle.zmd|model.mdl> [--out <folder>]` command. It should check the model and report any problems, compile it, simulate it with sensible fixed settings and default values, and write every output to a CSV file. That makes models scriptable and testable headless. The usage text should list the new form, and bad arguments should still print usage and exit with code 2.

Today `main` recognises only `demo`. Every other argument list falls through to the version line and a one-line usage, and exits with 2 when arguments were given. The pieces needed for a real run already exist elsewhere: loading a model, `TModelCheck`, `TCompilerController`, and the `TModelWrapper` library host. Nothing wires them together outside the desktop program. I'll add a `run` subcommand that accepts exactly one model argument, optionally followed by `--out <folder>`. Any other shape still reaches the usage text, which gains a line for the new form.

Finding the files differs by input. For a .zmd I go through `RootContainer()`: set the ZMD name, call `LoadZMD`, and take the model and library file names from the bundle. For a bare model file the library sits next to it with a ".so" extension. Either way the model is then loaded into a `TModel`, and any error string stops the run with exit code 1. Models with tabulars need external data files that a headless run has no way to supply, so I reject them with a message pointing to the desktop program rather than guessing at data.

Before compiling I run the model check. If it finds errors, I print each row with its type abbreviation, component, source and message, then stop. Compiling a model that fails the check would only produce confusing compiler output. For compiling, I take the settings from the installed template directory in the root container, with `/usr/` as the compiler directory and the model's folder as the output. A small `TCompileFeedback` implementation writes errors to stderr and dumps the compiler log when asked to open it. After loading the library I verify its checksum against the model. The library may be stale or may belong to another model, and running it silently would give wrong numbers.

The simulation settings are fixed on purpose. The run goes from 0 to 10 with RK4fixed, a step of 0.01, and synchronised output every 0.1. Parameter and state arrays are sized from the library's counts plus one, with all masks zero, which I expect means "use the model's defaults". Making these configurable can come later. A simple, predictable default is what scripting needs first. The output loop records a row, then advances one output interval. It records before checking status, so the row where the model stops is still written, and then it breaks. A model error therefore still leaves a partial CSV. The exit code reflects whether the wrapper is still initialised at the end, and model errors are printed through a reporter.

The CSV header starts as placeholder names `v0..vN` covering indices 0 through `InfoNumOut()`. Names come from global symbols in the symbol table, skipping internal functions, auxiliary functions and families, whose var indices do not refer to outputs. Only indices inside that range are used. Writing goes through `QSaveFile`, so a failed write does not leave a half file behind. Values use 15 significant digits. The output folder defaults to the model's folder and is created if missing. The file takes the model file's base name plus ".csv".

A test should run the command on a small model without tabulars. It should confirm exit code 0, the named header columns, and a row count that matches the time span and output step. It should also cover a model that fails the check (exit 1, rows printed), a model with a tabular (rejected), and malformed arguments such as `run` with `--out` but no folder, which should print usage and exit 2.